The test and benchmark helpers each carry their own copy of the libjpeg compression boilerplate: the series-test fixture, the JPEG reader tests and the benchmark writer all set up a compressor, pick quality and colour space, and push scanlines by hand. The tool already has its own JPEG writer. That makes four encoders that can drift apart, and the test code takes on libjpeg's error handling and buffer ownership. Test and benchmark JPEGs should come from the project's one writer, with the same results as today.

Today the fixture's `jpeg_file` builds a baseline RGB JPEG itself. It creates a `jpeg_compress_struct` with the plain `jpeg_std_error` handler and writes into a `jpeg_mem_dest` buffer. It sets quality 95, fills one row of the solid colour, writes it for every scanline, then copies the buffer into a string and frees it with `std::free`. That is why the header pulls in `<jpeglib.h>` and `<cstdlib>`. The benchmark writer and the reader test repeat the same pattern with a `FILE*` destination. The tool's own `encode` only takes an RGB `Picture` and writes to a file, so none of these callers could use it.

I'm reworking the tool's encoder so everyone can share it. It will take a sample buffer with width, height, component count and colour space, and compress into memory. An optional callback lets the reader tests still tweak `cinfo` before compression starts. A string-returning entry point wraps this, and a separate file writer puts the bytes on disk. In this header `jpeg_file` then just fills a `JpegSamples` with width·height copies of {r, g, b} and calls `encode_jpeg` at quality 95. The libjpeg include and `<cstdlib>` go away. It can't simply call `write_jpeg`, because the fixture wants bytes, not a file.

Edge cases: `encode_jpeg` returns an empty string when it is given empty or mis-sized samples or when libjpeg fails. `jpeg_file` ignores the error text, so a caller handed an empty string would only notice later. With sane sizes that shouldn't happen. The solid-colour output should decode just as before, since quality and defaults match. Existing series tests that decode these files and check the colour should keep passing, and that is the thing to confirm.